The test-helper and cloud simulator sources do not match the project's formatting style. Some one-line function bodies sit on a single line, argument lists wrap unevenly, and trailing comments use two spaces before the slashes where one is expected. The result is noise whenever the formatter runs. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

This is a formatting-only pass and I want zero behavioural change. In the cloud simulator test harness, TokenLogPath() and Running() are written as single-line bodies, which the style expects to be expanded into a normal braced block. The QStringList of arguments passed to the simulator is packed three-per-line without alignment. The "// the simulator says goodbye to the broker on SIGTERM" comment after terminate() has two spaces before it. I keep the argument order exactly as it is: host, port, token-log path, then FArgs appended. I only regroup the list so each flag sits beside its value. Stop() keeps its terminate, wait, kill sequence untouched.

The same treatment applies to the MariaDB test helper, the option parser and the option and fleet headers: expanded accessors, rewrapped long lines, and trailing comments with a single space. Running the project's clang-format over those files is the least error-prone approach, rather than hand-editing. Doing them together avoids a half-formatted tree. Nothing new needs a test, because the logic is identical. The existing tests that start the simulator and MariaDB should still pass unchanged, and running the formatter again afterwards should produce no further edits.